Integrating a field over a mesh today means weighting every value block by its measures and then summing the weighted copies. That builds a full weighted copy of each block and an array holding every element's measure, which is costly in memory and time for large meshes. I want the integral computed directly from the value blocks, with the measures fetched a range of elements at a time. The result must match the current weighted-sum path bit for bit, and it must fail in the same ways.

Right now an integral is measure_weighted(measures, values) per block followed by reduce_blocks with Sum. Sum works through an eight-lane fold (fold8) over contiguous or reversed elements, and it falls back to plain element order for other strides. So the bits depend on where each product sits in the weighted block. measure_weighted also needs the whole measure array up front. To keep the bits and drop both allocations, I will turn the fold into a resumable accumulator, Fold8. It is fed consecutive ranges that start at multiples of 8, and it collapses the lanes into the total only once the lane part is done. Each product is then added in exactly the order the weighted copy would have been summed. Measures come through a callback, MeasureRanges, which fills a span for (block, begin, end), so the measures for a range are fetched just before the sum needs them.

Failures have to match as well. Every block is checked for weighting problems (no axis, or a length that differs from the element count) before anything is summed. The callback also runs over every block in order, including an empty range for an empty block, before a weighting error is reported, so that a failure inside the measures comes first, just as it would if the measures were built eagerly. component_shape now takes a Shape. The benchmark should switch to the new call. Tests need to pin bit equality against the weighted-copy sum across contiguous, reversed, strided, column- and row-major, and tensor blocks, with strided measures and empty blocks. They also need a long block of 140003 elements that spans several ranges and leaves a tail, and they should record which ranges the callback was asked for.